When a booking is opened for editing, the "reserved by" and "updated by" fields are filled in by looking each employee up in the employee table on the spot. This costs extra file reads while the form opens and can disagree with the names in the "reserved for" picker. Those fields should show each employee's name exactly as the picker lists it. If the picker is still loading, the name should appear as soon as that employee has been read, and the field should stay empty when no employee has the id.

Today `nameOf` does a fresh SEEK on a new EMPSERVER by NAME_ID for every id. The exceptions are a blank id, which gets an empty name, and the logged-in user's own id once the picker is whole, which it answers from THISUSER_. So GATHER opens and closes the employee table twice per booking, while the "reserved for" combo is already being filled from the event loop with the same employees and the same screenText conversion. I want to reuse that combo instead. If `findData` on CBRESERVEDFOR finds the id, I copy its item text. If it doesn't and the form is still `filling()`, I remember the edit together with the id. The per-row fill callback then sets the text when that id arrives and drops the entry. `employeesRead` clears anything still pending, so unknown ids stay blank.

The edit is cleared first, so a blank or unknown id never leaves stale text behind. The header needs a forward declaration of QLineEdit and a vector of pending pairs. The tests now wait until the picker is read before ADDBOOKING or EDITBOOKING. They should pin down that MRESERVEDBY shows "Ann Able" for a new booking. They should probably also check that a name requested before the picker finishes fills in once it completes.